The mail sending's socket waits measure their time against the wall clock. On board, GPS or NTP can set that clock back or forward during an exchange, and a wait for a reply, a TLS handshake or a name look-up then lasts far too long or ends at once. Each of these waits should last exactly its own length, whatever the wall clock does meanwhile.

Today the deadlines are wall-clock values. ReadResponse, the STARTTLS handshake and Connect's look-up each compute one from wxGetUTCTimeMillis (or the NowMs helper that wraps it) and take from it the time left for each socket wait. Only Pause already uses std::chrono::steady_clock. The slices themselves also go through the framework's socket waits, which probably also go by the wall clock. So moving the deadlines to the steady clock is not enough on its own. I also want the slices to use the system's poll on the descriptor, which times itself steadily; an error or a hang-up counts as ready, so the caller's next read or write finds it.

Rather than repeat the steady-clock arithmetic at every call site, I'm adding a small deadline type to the socket header. It has a constructor taking milliseconds, with negative values clamped to zero, a LeftMs() that rounds up so a wait never ends early and stays at 0 once the end has passed, and Passed(). ReadResponse, StartTls, LookUp and Pause all switch to it, and the wx/time.h includes go away. A test should check that LeftMs never falls below zero, that a zero or negative length has already passed, and ideally that a wait's length holds while the wall clock jumps.